When CRT rebuilding has only one integer to rebuild, or when one is left after the blocks of eight, it falls back to the scalar path even on AVX2 machines. The scalar path is slower because each integer's Garner digits form one long chain of dependent products. I want every count on AVX2, including a single integer, to take the vectorised path.

In crt_rebuild, the AVX2 path is taken only when count is at least 2. After the full groups of eight, it pads a leftover of two to seven into a padded eight-lane call, but a leftover of exactly one goes to the scalar lanes. The scalar lanes compute each digit as a nested chain of Montgomery products, so one integer gets no overlap. The padded eight-lane call probably wins even for a single live lane, more so now that crt_rebuild8_avx2 sums the known part from the prefix products. Each term d_j·prefix[j] is independent, so only the additions are serial. That relies on the table also holding the prefix products, which the table code fills in next to below.

So I drop the count >= 2 guard and lower the remainder test to rest >= 1. A count of zero still does nothing, because both loops are bounded by count. Tests should cover counts of 1, 7, 8 and 9, in both centred and uncentred form, and compare against the portable result.